When the display is lost partway through a run, the program has nothing left to restore. Today there is no way to report that and end at once. It should print a short message with the program name to standard error and exit with a chosen code straight away, without running exit handlers or clean-up.

The header already offers a deadline that prints "<program>: <text>" and ends with a code, plus handlers that put things back or clear half-made files when an ending signal arrives. What it lacks is an immediate end for a loss that leaves nothing to restore, such as the display going away. Calling exit() there would run exit handlers, which probably try to talk to the display that is already gone. So I am adding ExitAtOnce(text, code), marked [[noreturn]]. It formats the line into a fixed 512-byte buffer with snprintf, which cuts off overlong text instead of overrunning. It writes the line with one write() to STDERR_FILENO and calls _exit(code).

The header's opening comment needs another clause for this. The frame-loop split into FinishLoopFrame and PresentSizedLoopFrame probably goes with it: front ends whose display can vanish will call this. A test should check the exact stderr line, the exit code, and that no atexit handler runs.